A solar schedule whose altitude value is NaN should be rejected with the same "invalid value" error that an altitude of 120 or an infinite azimuth already gets. It probably gets through validation today, so a corrupt or hand-edited schedule would be treated as usable.

The error-case test table already rejects out-of-range inputs: time above 1 or below 0 in an h24 schedule, an altitude of 120 in a solar schedule, and an azimuth of negative infinity. NaN is not covered. I suspect the altitude check is written as a pair of range comparisons, such as below a minimum or above a maximum. Every comparison with NaN is false, so a NaN altitude would fail neither test and pass as valid. I still need to check the validator to confirm this. The robust fix is to require a finite value, or to phrase the check as "not within range", so that NaN fails it. Adding a separate NaN special case next to the existing comparisons would be weaker. The same gap probably exists for azimuth and the h24 time value, so I should check those paths too.

For the test, I add a row to the existing data-driven table. It is a solar entry at time 0 with altitude qQNaN() and azimuth 90. It expects the same second column of 2 as the neighbouring rows and the InvalidValue description. Placing it beside the "altitude 120" row keeps NaN and out-of-range altitude both pinned to the same error.